For a tube with a screen grid, such as the EL34, the command line cannot set how the screen is wired. Every mode (readout, export and so on) always uses the tube's own screen voltage, and there is no way to run the tube triode-connected. Users who want to see the curves at a different screen voltage, or strapped as a triode, must use the window. The command line should accept a screen voltage and a triode-connected choice for every mode except fitting. Asking for either with a tube that has no screen should be a usage error that names the tube and its model.

At present ReadInputs wraps everything in one Reported(RunStep::Reading, ...) call. That call reads the tube chosen by ChosenTube, which takes --tube or else the design's tube, and then reads the measured points. Nothing after that looks at the screen. The run's screen wiring probably comes only from the tube. The option parsing in the other file is gaining ScreenVolts and TriodeConnected on CommandLine, and it already rejects the nonsense cases: a zero value, a repeat, the two options together, and either one with --fit. That leaves one check that only makes sense once the tube is known, plus the step of turning those options into the wiring the run uses.

My plan is to rename the current body of ReadInputs to ReadFiles and move it into an anonymous namespace. ReadInputs then becomes a thin sequence. It reads the files and returns early on failure. Next it asks ScreenOptionsProblem whether the options fit the tube. If they do not, it writes the message to err and returns kExitUsage. Otherwise it fills inputs.Screen from ScreenWiringOf. I keep the check and the wiring as free functions, not inline code, because the tests call them directly. They need to assert, for example, that "300,5" gives ScreenWiring{300.5, false}, and that the EL34 with no options falls back to {250, false}. The fallback comes from WiredAtItsScreen(tube).Screen. I only override Volts when ScreenVolts is set, and I always copy TriodeConnected.

ScreenOptionsProblem returns nothing in three cases: neither option is given, the model has a screen according to tubemath::HasScreen, or the run is push-pull. Push-pull is allowed because a second tube from --tube-b may carry the screen, so refusing on the first tube alone would be wrong. When it does refuse, the message names the option actually given, preferring --screen-v, then the tube's name and ModelName of its kind. Since the parser already refuses the two options together, the preference rarely matters. The refusal comes after the files are read, so a bad tube file still reports as a read failure before any screen complaint.

I am also splitting ChosenTube. The lookup of a name or file becomes TubeNamed(const QString&), and ChosenTube picks between the design tube and TubeNamed. That makes the name-or-file lookup reusable for another tube argument such as --tube-b, and ChosenTube reads more plainly. RunInputs::Marks moves below the anonymous namespace and is otherwise unchanged. The header needs declarations for TubeNamed, ScreenOptionsProblem and ScreenWiringOf, and RunInputs needs a Screen member. Those probably still need checking where the run consumes the wiring.

The tests should pin down four things: the parsed voltage with a comma as the decimal point, the default wiring taken from the tube, triode-connected carrying through, and a refusal for a screenless tube such as a triode, with the exit code and the message. An EL34 readout at 300 V should also end with a screen current, and triode-connected it should have none of its own.